The header that declares the TransferCommands entry points does not follow the project's formatting style. The comments after the Result enumerators sit farther to the right than the longest enumerator needs, with extra padding. The fromWarehouse and fromStock declarations are wrapped across two lines even though each fits on one. The header should be reformatted to the project's layout so that later edits produce clean diffs and no formatter noise. No declarations, default arguments or comments change in meaning.

Today the Result enumerators in TransferCommands carry trailing comments padded two columns wider than the longest name, ConversionFailed, needs. Done has no comment. fromWarehouse and fromStock each break their parameter list onto a second line aligned under the opening parenthesis. fromOtherInstallation is already on one line. This is a formatting mismatch and changes no behaviour. The project's formatter probably uses a wider column limit than whoever wrapped these lines, and it aligns trailing comments one space after the longest enumerator plus its comma.

I will realign the comments so each starts one space after "ConversionFailed,". I will also join the two function declarations onto single lines. The signatures stay exactly as they are, including the `const Hooks& hooks = {}` defaults and the position of runConverter after hooks in fromStock, so callers and their overload resolution are unaffected. I won't reorder or rename anything, even though having hooks before runConverter in fromStock looks slightly odd next to fromWarehouse. Changing that would break call sites, which does not belong in a formatting pass. The comment text stays word for word.

The change is whitespace only, so nothing else has to move with it. I should still run the formatter over the whole header and check that it is stable, meaning a second run changes nothing. If the formatter reflows anything outside these hunks, that needs a look before I accept it. No new test is needed. A clean build is enough, plus a formatting check in CI if one exists, to confirm the file already matches the formatter's output.